Several small dialogs each build the same layout by hand: the machine selection in the configuration applet, the log server and box selections, and the ssh password prompt. Each is a line of text, one field and OK/Cancel. Those copies can drift apart. I want one shared form for all of them. Each dialog should keep its own title, text and field limits, and should look and behave as it does now.

Right now CSelectServerDlg derives from QDialog. It builds a QVBoxLayout with a word-wrapped QLabel, a QLineEdit capped at 60 characters, and OK/Cancel buttons from dornelui::AddOkCancelButtons. It then resizes itself to 380 wide. The log server, box and ask-pass dialogs repeat that same construction almost line for line, and each keeps its own edit_, ok_ and cancel_ members and accessors. I'll put that construction into a base class in the shared ui header, CTextEntryDlg. It takes the title, the text and the owner, and exposes TextLabel, Edit, OkButton and CancelButton.

CSelectServerDlg then only passes its title and text and calls Edit()->setMaxLength(60). MachineName reads Edit()->text(). Its header can drop the private members and forward declarations, and include the ui header instead of QDialog. The other subclasses still set their own objectName, initial text, echo mode, plain-text label format and, for ask-pass, a wider 460 size after the base constructor runs. A base with a virtual hook or extra constructor flags would be heavier than callers adjusting the widgets afterwards. Tests that reached Edit, OkButton or CancelButton should still work through the inherited accessors. Anything that used CAskPassDlg::PromptLabel probably needs to switch to TextLabel. A test should check that the server dialog's field is capped at 60 characters and that MachineName returns the typed text.